The program builds its workbook in the shared temporary folder, and if a file with the template's name is already sitting there, it deletes or replaces it and carries on. A file placed there by someone else or by an earlier run should never be used or altered. I want each run's workbook kept in a folder of the program's own, the shared temporary folder left exactly as found, and half-written files from a run that was killed cleaned up on a later save.

Right now the generated workbook lands directly in the temporary path. The tests pin that down: after a click they expect the temporary folder to hold exactly one file, the workbook. The leftover test even asserts that the stray template is gone afterwards, so the program treats whatever carries that name as its own. Checking whether the leftover looks like a real workbook would still mean reading a file we did not make. The cleaner fix is to stop looking in the shared folder at all and build the workbook in a per-run folder. The tests then need the isolated-folders fixture to list that run folder, and the temporary folder must stay empty.

The atomic writer gets a related change. Its part files are named from the target with a random suffix, so a killed save leaves a hidden part file that nothing can later tie to its writer. I'm putting the process id into the part name after the target prefix. Before writing, it removes matching parts only when the owner can be parsed, is not this process, and kill(owner, 0) fails with ESRCH. The file must also be a regular file, checked without following links, and owned by this user. The renamed leftover test should check that the stray file still reads "not a workbook at all" and that the generated workbook still passes checkWorkbook. The nested-click test should count the run folder's files.